The controller owns the whole Destinations list: loading it, filling in defaults, saving it, inserting and deleting tiles. It also announces changes through a global notification broadcast. The list should live in a model object of its own. The controller should react only to additions and to failed saves, so list handling can be understood and tested apart from the controller.

Right now Tessary keeps m_destinations and m_destinationStore itself. It exposes createDestinations, saveDestinations, addDestination and deleteDestination, and launch() calls createDestinations. Every window that needs the list reads m_destinations directly. Removal goes through deleteDestination, and adoptDestination only hooks a Destination up so the list gets saved when it changes. Mixing storage with controller duties makes this hard to test. It also leans on the TessaryNotifications broadcast, whose tests I'm dropping from the Destination test suite.

I'll construct a DestinationListModel in the constructor with its defaultStorePath(). I'll connect its destinationAdded signal to adoptDestination, which now takes a raw Destination* and wires it to dialogs, Dropbox and the add-tile menu. I'll connect saveFailed to a new destinationsNotSaved that tells the user. Loading should not happen in the constructor; launch() calls load() instead. The other callers need updating too: the chooser, the custom zip window, drag-drop lookup, and removal through remove(). I still need to check whether load() emits destinationAdded for the stored tiles. Tests should pin down that the add tile stays last and that a failed save leaves the file untouched.